When a non-default colour scheme is chosen, the results window does not show the scheme's colour around its buttons and in its background. It paints its own fixed colours every time it opens. The results window should follow the chosen scheme like the other windows do, so reading aids stay consistent.

Today TResultsForm::ShowResults calls SetBackground on the form with VeskColours::Window and on ScoresStringGrid and AveragesStringGrid with VeskColours::List. It does this at every showing. Because that happens after the colour scheme's style sheet has polished the window, these fixed colours cover the scheme's colours. The window background around the buttons then ignores the scheme. The fix is to call these three SetBackground lines once, in buildLayout, right after the widgets are created and before any polish, and to drop them from ShowResults. I could instead re-apply the scheme at show time, but that duplicates the scheme's logic. Setting the defaults once leaves the scheme in charge.

The test lives in TestReadingAids::colourSchemes. It needs a way to reach the results window, so the test fixture gains results() from m_program.resultsWindow(). It calls ShowFor("Ana") and processes events, then grabs the window. It checks that a pixel near the bottom left, at (10, 650), has the scheme's window colour, and then closes the window. That pins down the per-showing overwrite.